The "Show Channels" command (ActionShowChannels) is still on the list of commands that are not built yet, so choosing it does nothing. Users need a way to look at the active variant's picture one channel at a time. That means switching R, G or B off in RGB mode, and also viewing HSV or CMYK components as grey. The picture should be the merge of all the variant's layers, the same one the histogram uses. Looking must not touch the document or add anything to the undo history.

Today TAdjustController wires ActionHistogram to ActionHistogramExecute, which hands histogramPicture of the active view's document to an injectable showHistogram callback. ActionShowChannels has no handler and is listed in notBuiltYet. I'll follow the histogram pattern. Add an ActionShowChannelsExecute slot, connect it in connectActions, and add a showChannels std::function that the constructor defaults to running a modal TFormRGBChannels dialog. Tests can swap it out, as they already do for showHistogram, to capture the bitmap without opening a window. The slot returns early when there is no active view. Otherwise it builds a list of every layer index and calls mergedLayers on the document. It doesn't reuse histogramPicture, because the channel view should explicitly show the full composite. Nothing goes through runJob, so the undo stack stays untouched. ActionShowChannels also has to come off the notBuiltYet list.

The dialog needs a testable surface. It exposes its checkboxes (chRed, chGreen, chBlue), mode radio buttons (rbRGB, rbHSV), mode groups (grpHSV, grpCMYK), a choice() whose mode is a vst::adjust::ChannelMode, and shownPicture(). In RGB mode, unchecking a channel zeroes it. With only green left, the image should come out as grey at that channel's value rather than pure green. Picking HSV disables the RGB checkboxes and the CMYK group, enables the HSV group, and yields a Gray8 picture. Switching back to RGB must restore the earlier checkbox state, not reset it.

The test triggers the action with showChannels swapped for a capture. It checks that a picture arrived, that its width is the variant's 24, and that undoCount is still 0. It then drives a dialog on a small uniform orange Rgb24 bitmap. It pins the pixel values after each toggle, the enabled states after switching to HSV, the Gray8 format, and the single-channel grey surviving the round trip back to RGB.